The AST header is laid out unevenly, and so is the rest of the codebase. Line continuations and constructor initializer lists in the AST node classes wrap at different points from one class to the next, and other source files have lines that run past the width the project aims for. Formatting should match everywhere, so a later run of the formatter changes nothing and real diffs stay easy to review. Behaviour must not change at all.

In the AST header, the initializer lists of VarDeclStmt, FunctionDeclStmt and ForStmt break early. Each of them wraps to a second or third line well before a formatter running at roughly a 100-column limit would. The backslash in the ZARN_ACCEPT macro also sits right after the macro name rather than in a padded column. The cause is probably hand wrapping, or an older formatter configuration, rather than a single automated pass. In the type checker and interpreter, the opposite problem appears: some lines run well past the limit.

I am going to reformat the whole tree in one pass instead of fixing individual spots by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed baseline. For this header, that means refilling the initializer lists up to the column limit. FunctionDeclStmt shrinks from three lines to two, and ForStmt from three to two. The macro continuation gets padded out to the aligned column.

The edge case I care about is the macro. The backslash has to stay the last character on its line, with nothing after it. If it moved or picked up trailing characters, ZARN_ACCEPT would no longer reach its second line. Member initialization order, parameter lists and semantics must stay exactly as they are. No test can see whitespace, so the checks are a clean build and the full existing test suite. A second formatter run should produce no changes.